The memory cache and the video cache each compute their hash bucket their own way. The memory cache's sprite lookup can give a negative bucket for a negative key, and the three-key sums can overflow 32 bits. Both caches should map the same keys to the same valid bucket in 0 to 99, whatever the keys are.

Right now the video cache has a local Bucket(Sum) that wraps a possibly negative sum into 0..HASH_TABLE_SIZE-1. Its callers add their keys, such as PictureNumber + TileX + TileY, in int32_t before calling it. The memory cache does the same sum and wrap inline for picture tiles, but sprites use a bare SpriteNumber % HASH_TABLE_SIZE. The caller's CHECK keeps that positive today, so the two paths are equivalent only by luck. Tile numbers are checked only by the decoder, after the lookup. So a hostile or bogus TileX/TileY can make the int32 sum overflow, which is undefined behaviour. I'll put one helper next to HASH_TABLE_SIZE in the shared header. It takes up to three keys, defaulting to zero, sums them in int64_t, and does the double modulo.

Taking separate keys rather than a pre-summed value is the point, because summing at the call site is what overflows. A test should check that both caches pick the same bucket for the same keys. It should also cover negative keys and keys near INT32_MAX and INT32_MIN, and confirm the result is always in range. The local Bucket and the inline HashValue then go away.